Fence diagrams with many large section images are slow to show and heavy on memory. Every fence is cut into full-resolution tiles when it loads and drawn at full resolution, even when it is far away and only a few screen pixels tall. Fences behind other fences are still textured. We want each fence to draw at a resolution that suits its distance and size on screen. Coarse views should leave out white the same way the fences do. Near fences should be drawn first so that far ones they cover cost little.

Today the diagram reads each section through the image reader as a tiled picture cut at one tile size. `takeTiles` hands that picture to `addFence`, which takes over the caller's pointer and gives it to the fence. `checkCrop` looks at the picture's file dimensions, and the reader cuts the picture to what of the crop it holds. The diagram has no drawing of its own, so its children draw in whatever order they were added. A near fence does not hide a far one any sooner than the reverse, and every hidden texel still gets sampled.

I am replacing the tiled picture with a resolution pyramid, held in a `std::shared_ptr<CPyramid>`, so a fence can choose a level per frame. The pyramid is shared, not handed off, because the image plane keeps it and probably the texture streaming does as well. So `addFence` takes a const shared pointer and no longer nulls the caller's. It also takes the `CPyramidVariant`. The coarse levels are built with white removed or kept, and the fence has to agree with the pyramid on that. In `load` the variant follows the description's `removeWhite` option only for file format 2, and otherwise defaults to removing white. It also carries the tolerance. `checkCrop` now takes a const reference, and its comment changes, since the pyramid holds the whole picture rather than a cut-down one. The tile size leaves the reader's constructor.

To draw near fences first I am overriding `doCreateGeometry` on the diagram, not reordering children at load, because the camera moves. It sorts the fences by distance and then draws the rest, the labels and references, in their usual order. A test should pin down four things: a crop beyond the file size still fails with the line number, the ratios come from the pyramid's dimensions, the format-2 `removeWhite` setting reaches the variant, and a failed take clears the content.